In remote mode, when a post goes to a very large list (say 100,000 members, sent in batches of 100), nothing else seems to move until the last batch has gone. A post to a different list, or the reply to a HELP mail sent to the command mailbox, waits behind the whole distribution, which can take a long time. Other lists and command replies should go out while the large post is still being sent, not after it. We also want a test that proves this and keeps it from coming back.

The Pop3Intake fixture creates two Dovecot users, "open" for the list and "lists" for the command mailbox. WriteSettings writes a fresh VORNA.TNI with one list, "open", filled with a configurable number of members and a batch limit. The existing tests cover single-list behaviour such as spooling, crash recovery and duplicates. None of them checks what happens to other work while a long distribution is running. So the reported stall, where a second list's post or a command reply only leaves after every batch of a big post, has no test against it.

The cause is most likely in how the daemon orders its work. It probably keeps sending batches of one post until that post is finished before it polls other lists or the admin mailbox. I still need to look at the scheduling code to see where the distribution loop takes control and whether it can yield between batches. The daemon fix belongs there. In this file, I need a test that fails against today's ordering.

For the setup I need a second list and a command mailbox that is polled quickly. The simplest route is to extend WriteSettings with a defaulted bool, aside. Existing callers then stay unchanged. The alternative is a separate fixture or helper, but that would duplicate the store handling, the file removal and the member set writing. When aside is set, I write $SYS AdminCheckInterval as 1, and give a list "aside" its password, an abbreviation, an interval of 1 and a single member, reader@example.net. SetUp also has to add the Dovecot user "aside" with the matching password. I add it unconditionally because that costs nothing.

The test puts a post to all members into "open", with 100,000 members and a batch of 100, and starts the daemon. It waits until the capture sink has received at least one message, so the large distribution is known to be under way. Only then does it place a post from reader@example.net into "aside" and a HELP mail from asker@example.net into "lists". It polls the sink's messages and stops when it finds a transaction whose recipients are exactly reader@example.net and another whose recipients are exactly asker@example.net. Matching the whole recipient vector keeps a big-post batch from being mistaken for either one.

The key assertion is about timing, expressed through counts rather than wall-clock time. In the same snapshot where both small messages are found, I count the transactions whose body contains "to all". That count must be below kMembers / kBatch, which is 1000 batches. Counting in the same pass matters: if I counted afterwards, the big post could have finished in between and hidden the fault. A single 120-second deadline covers both the first-message wait and the main loop, and both ASSERT_LT checks print Output() so a hang can be diagnosed. StopDaemon closes the test, as the others do.

One edge case is a fast machine where the whole big post finishes before the small ones are even placed. With 1000 batches that is unlikely, and if it happens the test fails loudly instead of passing silently, which is what I want. Placing the extra mail only after the first big message is captured also rules out the trivial pass where the small ones simply win the race at startup.